Several headers have one-line QueryInterface forwarders that run past the project's line-length limit. In this file that is PacketSample and FrameSample. Running the formatter over the tree rewraps them, so every formatting check or later edit produces unrelated churn. The source should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

PacketSample and FrameSample each forward QueryInterface, AddRef and Release to SampleBase. Their QueryInterface override is one line holding the signature and the body, and that line is longer than the column limit the formatter enforces. AddRef and Release are short enough to stay on one line. The formatter splits only QueryInterface, putting the return statement on its own line and the closing brace after it. I'm applying exactly that split here so the file comes out of a format pass unchanged.

Splitting by hand some other way would only be undone by the next format run, so I match the formatter's output. I'm not switching these classes to using-declarations or a shared macro either. That would go beyond formatting, and the virtual overrides are what resolve the ambiguous IUnknown methods between SampleBase and the sample interfaces. The same reflow is probably needed in the other headers that forward QueryInterface, and any include ordering or comment alignment the formatter flags should be fixed in the same pass. No behaviour changes, so no new test is needed. The existing build and the formatter's check mode should pass cleanly.